The game chooser today only picks among a mailbox's games and shows date, players and move count. Users also want to open PGN databases, which can hold millions of games. They need to browse them by result, event, round and ECO code, and narrow and sort the list.

At present GameChoice holds a date, White, Black and a count of move lines, and the comment says the strings are Windows-1252 bytes that get decoded for display. That was fine while the only source was a mailbox. A PGN database carries more tags worth showing, and its text is UTF-8. So I am widening GameChoice with result, event, round and eco strings, each defaulted to empty. Mailbox code can keep building it with the four existing fields in aggregate form. I am also restating the encoding as UTF-8, which means whoever fills the struct from a mailbox probably has to convert from Windows-1252 now, and that still needs a look.

The GameChooser comment changes to cover any file. I am keeping the struct plain rather than making it a per-format class, so one list model can hold it. Tests should check that a mailbox row built with only four fields leaves the new fields empty. They should also check that the stored names are UTF-8, for example José written as its UTF-8 bytes.